Batch blocks are about to hold 16 lanes instead of 8. Today every step computes all of a block's lanes, even when the block carries only one run or a handful. Small groups then pay for arithmetic on spare lanes they never use. A block's step should cost roughly what its actual runs need, and the results for the real runs must stay exactly the same.

Right now `advanceLanes(BatchState&)` calls `advance`, and every phase loops `k` from 0 to `N`. Those phases are `generateRunoff`, `separateRunoff`, `routeStep` with its surface convolution, and `carryStorages`. With `batchLanes` going to 16, a block with one run does sixteen lanes of power and routing work. I want the loop bound to be the active width, but it has to stay a compile-time constant. A runtime `count` bound would likely cost the clean vectorized loops that `TAMRU_LANE_LOOP` and the target clones depend on. So I add a second template parameter `A`, defaulting to `N`, to each lane phase, and add a `static_assert` that `A` does not exceed `N`. I keep `N` for layout: `surfaceResponse` rows still stride by `N`. The dispatch uses three widths: a count of 1, a count up to half the block, and the full block. Going finer would multiply the code in every clone.

The spare lanes beyond `A` are no longer touched, so their state goes stale. Nothing should read it, but that needs a check. `noSurfaceInput` now looks only at the active lanes, which is the right basis for skipping the convolution. A count of 0 falls into the half-block branch, which is harmless. The separation phases switch from `&&`/`||` to bitwise `&`/`|`, probably to keep those loops branch-free. The group-size test table has to be written out for 16 lanes. Tests should pin that blocks of 1, of up to 8, and of more than 8 runs match single-run results exactly.